The HPGL importer treats a real number in a coordinate position, such as 1.5, as a placeholder and throws its value away. HP-GL/2 files written by other programs use real coordinates all the time, so their drawings come in garbled. Real numbers should be read as coordinates like integers are.

Today the reader's tokenizer tells integers from reals: a run of digits with a point becomes a Real token, and Token has a number() accessor that would give the value. But the coordinate handling for PU and PD keeps the place a real fills and ignores its value. The existing test even pins this down: "PD1.5,7" yields the point (0, 7). That is the behaviour behind issue 14. Files from programs that write HP-GL/2 use reals freely, so whole vertices move to the wrong place. The fix is to accept every numeric token as a coordinate. I don't want to round or truncate, because 1.5 must stay 1.5.

I'm also reworking the reader around HP-GL/2 in general, so this fits in. I'll rename the test to say that reals are coordinates. Its expectations change to P(0,0), P(1.5,7), P(8,9), and the integer case with negative values stays as it is. The test's comment should cite issue 14 and record the old behaviour, so nobody brings it back.